Saving a file through the atomic replace path misbehaves in two cases. When the path is a symbolic link, the link itself gets replaced by a regular file. The saved file also loses its permissions and ownership. And in a folder where no new file can be created, the save fails even though the file itself is writable. Saving should follow links, keep the file's mode and owner, and still succeed in a read-only folder the way careful editors do.

Today WriteFileReplacing writes the bytes to a new file beside `path` and renames it over `path` once it is complete. A failed save therefore leaves the old file untouched. The problem is that the rename acts on `path` itself. If `path` is a symlink, the link gets swapped for a plain file. The new file also gets default permissions rather than the old ones. I'll resolve the link first and build the new file in the target's folder, so the rename stays within one filesystem and the link survives. Then I'll copy the mode bits, and the owner and group where the process is allowed to set them.

The directory check has to come before any new file is made. If the folder is not writable but the file is, I fall back to writing in place, and I document that the file can then be left incomplete. The header comment has to describe all of this. Tests should cover a symlink keeping its link status and having its target updated, the mode being kept, and the fallback case in a read-only folder. They should also check that on failure the new file is removed.